In the main window's bottom bar, the vendor link to the right of the "设置" button sizes itself to its full text with no upper bound. If the vendor name is long, the link runs into or under the "关闭" button, and the bar looks broken. The link should stop short of the Close button, leaving a gap like the one on its left side, and a caption that doesn't fit should end in "..." rather than being cut off mid-glyph. Short captions should keep their natural width.

Right now CreateBottomBar places PutAd at Margin + 96 + 72 + 20 and places BtnExit at client.right - Margin - 80. Nothing ties the two together. TLinkLabel::SetCaption measures the text and sets the width to extent.cx + 1 unconditionally, so a long VendorSiteName grows straight across the Close button. The link needs an upper bound that comes from the layout.

I'll give TLinkLabel a MaxWidth member, where 0 means no limit. SetCaption takes the smaller of the measured width and MaxWidth, and Create adds SS_ENDELLIPSIS so the STATIC control draws the trailing "..." itself. I could instead shorten the string with TextWidth until it fits. Letting the control do it is simpler, though, and it keeps the full text as the window text. In CreateBottomBar I'll name adLeft and exitLeft and set MaxWidth to exitLeft - 20 - adLeft, which mirrors the 20-pixel gap on the left. MaxWidth has to be assigned before Create, because Create probably sets the caption immediately. While I'm in this file, I'll move the static TextWidth helper into the anonymous namespace next to the other helpers and fix its misleading comment.

Edge cases:
- On a very narrow client area the computed bound can be zero or negative, which the "> 0" check treats as unlimited. That needs a look.
- Whether the bottom bar is relaid out on resize also needs checking, since the bound is computed only once here.

On the test side, the tool-launching helper in the main-window tests is moving into a shared support header, probably so other tests can reuse it. A test should pin down two things. With a long caption, the link's right edge stays left of the Close button. With a short caption, the link keeps its measured width.